Format readers that load textures, such as the Quake III map reader, cannot be built or run without the GL and Tk view code, because texture loading reaches into the view layer. Headless tools like fuzz harnesses need these readers, with texture side effects doing nothing there.

Right now `create_texture_menubutton` lives in the Tcl-side UI file, declared in the UI header, and builds the Object > Texture menu entry directly through `tcl_call`. Building a loaded image into every window's GL context is probably done by calling `view_texture_build_for_all_windows` directly. Either way, the texture code ties a reader to the view layer, so a headless build cannot link it. `tcl_call` already goes through `current_hooks`. So I am moving `create_texture_menubutton` into the hooks core file, next to `tcl_call`, and declaring it in the hooks header. Under the headless hooks it then just records or ignores the Tcl call. For the GL work, I am adding a `texture_build_for_all_windows` slot to `ui_hooks`, taking a forward-declared `ZVImageStruct*`.

The Tcl table fills that slot with `view_texture_build_for_all_windows`, and the headless table gets `h_texture_build`, which does nothing. Both aggregate initializers must list the slot in the same position, just after `check_escape_pressed`. Any other `ui_hooks` table needs the same entry. The texture loader still needs checking so that it calls through the hook. A test should run a BSP or other textured reader under the headless hooks and confirm it returns an object without touching GL.